Setting the light detail page's header accessory has two problems. Passing the widget that is already installed destroys it. If the caller deletes its own accessory and then sets a new one, the page deletes that dead pointer again. Both cases should work: the same widget stays, and a freshly set widget ends up inside the page.

Right now setHeaderAccessory deletes m_accessory without checking it and then stores the new pointer. If the caller passes the same widget again, that widget is deleted and the dangling pointer is put straight back into the header. m_accessory is a raw QWidget pointer. If the owner destroys the accessory first, the page still holds the stale address, and the next call deletes freed memory. I can't rely on callers to avoid either pattern, because a menu button owner may well tear down its own widget.

I'll change m_accessory to a QPointer<QWidget>. Once the widget dies it reads as null, and deleting null does nothing. I'll also add an early return when the incoming pointer equals the current one. Because of the QPointer, the same-pointer check still works after a deletion: a dead accessory compares as null. So setting null after the owner's delete simply returns. Any other places that read m_accessory probably compile unchanged, but they still need a look.

The test should cover both orders. First, set the same widget twice and assert it survives and is still a descendant of the page. Then delete it behind the page's back, set a fresh widget, and check the new one is alive and parented under the page.